Drive A: follows removable media and can attach a FAT diskette image. Today it does both without the desktop's disk service. It finds volumes on its own, and it attaches images only through fusefat on a folder inside the prefix. On desktops that run udisks2, that means a user-space FUSE mount the desktop knows nothing about, and it needs fusefat installed.

When udisks2 is present, the drive should use it to list mounted removable volumes and to attach and detach images. When it is absent or refuses, it should fall back to the current behaviour. Tests must stay independent of the host's disk service.

Right now `follow()` takes its list from `mountedRemovableVolumes()` and links to the last entry, or to `../no-medium` when the list is empty. `attachImage` first checks that the file is a file and looks like FAT. It then detaches any previous image, unmounts a stale fusefat mount on `<prefix>/diskette-image`, and mounts the image there with `rw+`. It also confirms the mount and remembers the mount point in `g_attachedImage`, a plain QString. `detachImage` treats an empty string as "nothing attached" and runs `fusermount -u` on it. That string can only describe a fusefat mount, so it cannot remember a udisks2 loop device.

I want udisks2 to come first and the existing paths to stay as fallbacks. For the volume list, I'll add a small `removableVolumes()` helper. It returns the result of `UDisks::mountedVolumes()` when that has a value, and otherwise the current scan. Then `follow()` uses the helper. The optional return matters here. An empty list from udisks2 still means "no medium", while an unavailable service means "use the old scan". For images, `attachImage` tries `UDisks::attachImage` first. If that gives an `AttachedImage`, it sets Fixed mode and points at its mount point. Otherwise it drops through to fusefat, as it does today.

`g_attachedImage` becomes `std::optional<UDisks::AttachedImage>`, which carries a block device and a mount point. A fusefat mount is stored with an empty block. `detachImage` then picks the teardown from that field: `UDisks::detachImage` when there is a loop device, and `fusermount -u` on the mount point when there isn't. I prefer this to keeping a separate flag, because one value records both whether something is attached and how it was attached. `detachImage` runs before every attach, so switching between the two backends still cleans up the previous one. The FAT sniffing stays in front of both backends on purpose, since udisks2 would also mount whatever it is handed.

Tests must not reach the real system bus. The test prefix should set `VORTLE_UDISKS_BUS` to `none`, and the UDisks side has to honour that by reporting itself unavailable. A test can start its own bus when it wants to exercise udisks2. Tests should pin down three things. First, with udisks2 off, images still go through fusefat and volumes come from the old scan. Second, with a fake service, an attached image links to the service's mount point and detaching releases the loop device. Third, an empty udisks2 volume list leads to `no-medium` rather than to the fallback scan.